Cells read from spreadsheets and SQL queries come through only as display text. Date and time values are therefore lost as real dates, even when the source clearly holds one: a date-formatted serial, an Excel date cell, or a SQL DATE or TIMESTAMP column. Callers need the actual date and time of such cells so they can treat them as dates rather than strings.

Today the header offers only FormatDateSerial, which turns a serial into text. Nothing hands back a QDateTime, so every reader (xls via freexl, xlsx, SQL) would have to repeat the serial arithmetic and the ISO parsing. I want two shared helpers here. DateSerialDateTime maps a serial to a local date and time rounded to the millisecond. It rejects non-finite, negative and too-large serials, and it rejects day 60 in the 1900 system, the phantom 29 February. Days below 61 count from 1899-12-31 and later days from 1899-12-30. Rounding up to a full day carries into the next day. IsoDateTime accepts a bare date, or a date followed by "T" or a space and a time, and keeps any zone that is given.

Each reader then gathers per-row column/date pairs. For xls that means checking whether a cell's format code shows dates, and I cache that check per format. SQL needs its own path, and SQLite, which has no date type, goes through IsoDateTime. Tests should pin down the 1900 leap-day gap, the 1904 base, the millisecond carry, and the space versus "T" separator.